The NFS server benchmarks only measure READ and NULL. Nothing shows what a stream of 1 MiB WRITE calls costs, which is the way nfs-cp sends data. Today each such WRITE record is collected into a freshly grown buffer that is then freed, and the program's allocator setting does little to stop that.

I want WRITE throughput measured over loopback against a plain loopback transfer of the same size. I also want the cost of collecting a WRITE record measured on its own. These numbers would show whether reusing record storage pays off.

The benchmarks must also stop changing the process-wide allocator behind the backs of later benchmarks.

The benchmark file applies `keep_large_buffers()` inside `BM_Nfs_Dispatch_Read128K`. That setting is a set of `mallopt` calls, and they hold for the whole process. So every benchmark registered after it runs under different allocator rules than the ones before it, and the file's own comment treats this as intended. That is wrong once I start comparing WRITE and READ numbers. The call has to go, and the header comment should say why it is no longer applied.

For the write path, the connection loop takes each record from `RecordReader` with `take_record()` and drops it after the reply. The next 1 MiB WRITE then grows a new string from nothing, which with glibc probably means a fresh mapping and page faults every call. My plan is a `recycle(std::string)` on the reader. The connection hands the record's storage back once the parsed call's views are finished, which is after the reply is built and before it is written.

The reader only takes storage when `record_` is empty, because bytes of the next record may already have arrived. It also refuses storage whose capacity is above `kKeptRecordCapacity` (4 MiB), so one huge call does not pin memory for the life of the connection. It refuses storage no larger than what it already holds, since there is no point swapping down.

I could rely only on the allocator setting instead. But tuning `mallopt` cannot be tested per reader, and it affects every thread. Recycling is local and cheap. The allocator change (one arena, no mmap, a 128 MiB trim threshold) still helps chunk packets on reads, but that belongs to the program, not to a benchmark.

For benchmarks I want three measurements:

- `BM_Nfs_RecordReader1M` feeds a framed record of 1 MiB plus 200 bytes in 64 KiB pieces, once with recycling and once without. The ratio of those two isolates the reader cost.
- `BM_Nfs_Loopback_Write1M` sends framed UNSTABLE WRITE calls through the real service over TCP, stepping the offset through the file modulo `kFileSize`.
- `BM_Nfs_Anchor_LoopbackIn1M` pairs with it. It sends the same framed request to an `EchoPeer` that answers with 52 bytes, which is the WRITE reply size.

The write benchmark needs the service to accept writes, so `Server` takes an `rw` flag that it passes to `config.rw`. The default stays false, so the existing read and null benchmarks keep their setup. A `write_call` helper mirrors `read_call`: procedure 7, then the handle, offset, count, stable flag 0, and the opaque data.

For edge cases, a recycled buffer that still holds old bytes must not leak them into a shorter record. `recycle` clears the buffer before swapping it in, and a test case with a short record after a 100-byte one should catch any mistake there. The existing record-reader cases should also run with and without recycling at every step size, using a `recycle` argument on `feed_all`.

A dedicated test should pin down capacity handling. It recycles a 1 MiB plus 200 byte buffer, feeds a small record, and checks that the record comes back in the same storage by comparing data pointers. It then does the same with a buffer of `kKeptRecordCapacity + 1` and checks that the storage is not reused.

Finally, the comment on `keep_large_buffers` in the header should say that it is process-wide and must be called before other threads start.